The practice site can only inject a fault for a whole path or for a path plus command. That means a test cannot make one auction item fail while its neighbours load normally. I want to be able to fault one exact request, such as "ViewItem&item=100", so tests can exercise partial failures across items.

Right now takeFault looks in the faults map for two keys. It tries path + "?" + command first, then the bare path, and the first one it finds is taken. Every ViewItem request has the same command whatever the item number, so a fault can't separate item 100 from item 101. The request record already holds the raw query in r.query. The smallest fix is to pass that query into takeFault and put path + "?" + query ahead of the other two keys, so the most specific target wins. I'll update the declaration in Impl, the call site in handle, and the setFault comment.

The query key is the raw string, so it has to match exactly. Parameter order and encoding probably matter, and the comment should say "whole raw query". For a request with no arguments, the query is probably just the command. In that case the first two keys come out the same, which does no harm. The test should set a query fault and a command fault on ViewItem together. It then checks that item 100 gets the 500, and that item 101 gets the command's Garbage fault instead and still returns 200. That last part works because the query key only matches item 100, so item 101 falls through to the command fault.